The `LazPoints` constructor takes `layers` as a trailing defaulted argument that falls back to `kXyzOnly`. A caller can leave it off and silently get only coordinates. Every caller should state which layers it wants, and the constructor's signature should read in a clear order.

Today `LazPoints` takes the laszip description, then the point count, points end, refill stream, file, `points_at` and worker count. `Layers` comes last and defaults to `kXyzOnly`. `LasReader::start_laz` already passes `laz_layers_` explicitly. With the default in place, any other construction site that leaves the argument off quietly decodes coordinates only. That bug would only show up as missing colour or extra bytes much later. I am removing the default so a forgotten argument becomes a compile error. I am also moving `layers` next to `laszip`, since together they describe what gets decoded. The stream and position arguments describe where the bytes come from.

The header declaration and the definition both change. `start_laz` needs its arguments reordered. Any other constructions, probably in tests or the bench, also need a look; the compiler will flag any that still rely on the default. The arguments are of distinct types except the four integers, which keep their relative order, so a half-updated call site should fail to compile rather than misbind. Existing round-trip tests are enough to confirm that nothing changes at run time.